When the board search runs out of time, the shopping list gives a board count as if it were the cheapest, but it may be one board more than needed. Users should be told when a count is unproven and given the lower bound, so a count is never presented as optimal without that being known.

Right now `cheapestBoardPlan` copies only boards, sizeOf and cost out of the bought result, and `buyBoards` copies boards and sizeOf into the `BoardBuy`. Whatever the search knows about whether it finished is lost along the way, so the report has nothing to go on. The search result evidently already carries `proven` and `lowerBound`, since I read them from `bought` and from `best`. I will add the same two fields to `BoardChoice`, defaulting to proven and zero, and pass them through at both hops. I won't recompute a bound in the report: the search is the only place that knows it.

In another file, `BoardBuy` gets matching fields, and the shopping list prints a line only when the count is unproven. It says "optimal or one more" when the excess is at most one and "at most N more" otherwise, and it clamps so a bound larger than the count cannot underflow. A test should build random walls of 90 random widths until both a proven and an unproven case appear. For proven cases it checks that the count equals the bound and that no line is printed. For unproven cases it checks the exact wording.